The player's well-known session-bus name is a fixed compile-time constant, used both for the media controls and for finding an already-running player. It should come from a single shared source that can vary, with the hand-over and its test following whatever name is in effect.

Today `InstanceBus::Claim` exports the instance object at `kInstanceObjectPath` and asks the bus for `kPlayerBusName`. If that request fails, it still succeeds when there is no daemon interface or when the daemon reports that nobody else owns the name. `HandOver` sends an `Open` call to that same constant name, then waits blocking for up to `kHandOverTimeoutMs`. The constant is an inline `QLatin1StringView` in a shared header, so nothing can change it at runtime. Probably the aim is to let tests or separate sessions use a name other than the one a running desktop player holds.

I am moving the name into a function, `PlayerBusName()`, declared in `desktop/bus_name.h`, which the instance header includes in place of the old constant. I am not patching the string at each call site, because `Claim` depends on a second request from the same connection succeeding. That holds only if the media controls ask for exactly the same name, so every caller has to share one source. The media-controls registration still needs a look to confirm it uses the function too. The hand-over test should wait until `PlayerBusName()` is owned, then check that a second start passes its file to the first start and exits.